The text-table test pins the interface key list to a fixed count, 124. That number breaks on every legitimate addition or removal. It also fails to catch a key listed twice, and a duplicate could mask a key that is missing. The test should instead reject duplicate keys across both expected lists.

Today EveryExpectedKeyHasAText asserts that ExpectedInterfaceKeys() has exactly 124 entries and then checks each key from both the constant and interface lists. The count guards the wrong thing. It has to be edited whenever keys change. A duplicated key would pass it as long as another key went missing at the same time, and a missing key is exactly what the test exists to find. A second hard-coded count for ExpectedConstantKeys would have the same weakness, so I'm dropping counts altogether.

I'll walk both lists, insert every key into a std::set of string_view, and fail with a message naming the key whenever the insert reports it was already there. The set spans both lists together, so one key appearing in the constant list and the interface list also counts as a duplicate. That is probably what we want, because each key maps to one text. The existing loop that checks each key has a text stays as it is. Related test expectations elsewhere are being adjusted in the same change.